WordNet exception lines that list a form among its own bases, like "peter peter", currently become special-word entries that send the form onward. "PETER" then leads to "peter", and the "-er" rule takes that to "pet". Such self-naming lines should produce no entry, and the fuzz target should reject any entry whose form and base fold to the same key.

The fuzz target checks several things about the table that specialWordsFromWordNet builds. Every form must come from a line's first field, and none may be a head word written the same way. Every base must be a head word under its folded key, and an adverb-only form must reach no other head word through a regular rule. Nothing stops a form from mapping to a base with the same folded key. A WordNet line such as "peter peter" or "feed feed fee" therefore yields an entry. The lookup then leaves the word itself and can drift through a rule to an unrelated head word. Such a line really says the form is a word in its own right.

In the builder, I skip a line entirely when any of its bases folds to the form's key. Picking a different base, such as "fee" for "feed", would still treat the word as irregular. In the fuzz target, I add a check that foldedWordKey(form) differs from foldedWordKey(base), with a "leads to itself" message. Comparing folded keys rather than raw strings also catches case-only pairs like PETER and peter. I also update the header comment to list the new invariant.